Several sources in the endpoint, socket, codec and STUN code, plus their tests, no longer match the project's formatter style. Continuation lines in signatures and calls don't line up with their opening parenthesis. Some wrapped ternaries and calls are split unevenly. Short bodies that fit on one line are spread over several. One include list and one block of using-declarations are out of sorted order. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. The problem is layout. In this file, `tcp_write_task` splits its parameter list across more lines than it needs. The error-selecting ternary after a failed write breaks differently from how the formatter would lay it out. The `spawn_logged` calls in `start_udp_tasks` and `register_tcp` wrap in ways the formatter wouldn't choose, and the `register_tcp` one also seems to run past the column limit. The continuation lines of `send_on_main_socket`'s signature, and of the ternary inside its `base::fail` call, are off by a few columns from the opening parenthesis.

The likely cause is that these lines were edited by hand without re-running the formatter afterwards, so alignment drifted. The same pattern appears in the neighbouring files. Socket creation helpers have misaligned parameters. `is_port_conflict` and `DefaultFactory::make_codec` are short enough to fit on one line. A `base::fail` call in the TCP bind address helper, and a test expectation, are wrapped although they would fit. In the endpoint internal header, `base/error.h` sits after the corvane includes instead of in sorted position. In one test, `using base::SocketAddr` sits below the corvane using-declarations.

The fix is to run the project's formatter configuration over the affected files and accept its output. I won't hand-tune individual lines. Hand-tuning is how the drift happened, and it would leave the files just as likely to be rewritten by the next formatter run. I'll keep whatever the formatter produces for the awkward cases too. One is the ternary in `tcp_write_task`, which ends up breaking inside the `base::Error` constructor call. Others are the declarations that move their whole parameter list to a fresh indented line, such as `create_main_udp_socket` and `create_tcp_listener_v4/v6`.

Behaviour must be unchanged, and I'll check the points where it could slip. Every string literal has to stay byte-for-byte identical, since the tests compare error text such as "local TCP bind address family differs from remote address". The ternaries must keep their branch order. For example, eof must still map to a Closed error with "failed to write whole frame", and everything else to `from_code`. Arguments must not be reordered. Moving the `base/error.h` include should be harmless, because the header pulls it in directly either way. Even so, I'll build to make sure no file relied on the old order. Moving the using-declaration in the test is likewise purely cosmetic.

Nothing else needs to move along with this. No signatures, names or semantics change, so callers and declarations stay as they are apart from their own layout. The header declaration of `connect_tcp_tunnel` is reflowed in the same pass so the header and source are consistent.

No new test is needed. The existing suite should pass untouched, which confirms nothing semantic moved. The meaningful check is that running the formatter again over these files produces no further edits. That pins down that the tree now sits at the formatter's fixed point.